The test checking that only the digit one ticks a table check cell counts the redraw command by its raw number, 32915. A reader cannot tell what that number means. The sibling panel tests are moving to named commands, and this test should read the same way.

Right now the check-element test calls form.Count(32915, cell) and expects one redraw exactly when the key is '1' or VK_NUMPAD1, and none otherwise. Next to it, form.Count(511, cell) expects one only when the caption changed. Nothing tells a reader that 32915 is the element-redraw command. The edit, combo, multi-line and canvas-area tests all carry 32915 and 32916 for the same reasons. So I'm replacing 32915 with vo_cmd::kElementRedraw from window/VoCommands.h, which the other tests include too. That gives one set of names across the suite instead of a local constant per file.

The expected counts and the key condition stay exactly as they are. Only the name changes, so it must still equal 32915, and I'll confirm that against the header. I'll leave 511 alone for now, since I haven't checked whether the header names it. The check that matters is that the test still passes unchanged, which shows the named value matches the old one.